When a host the server does not serve keeps sending read or write requests, every request still writes log lines, so a flood of strangers' requests floods the log every run records. The refusals should keep being sent, but only the first few per stranger should be logged, followed by one line saying later ones go unlogged.

Today `handleDatagram` emits the "request … from … mode … options" line before it asks `serves(peer)`. Then `refuse` always emits a "refused … error …" line. So each request from a stranger adds two lines, with no limit. I move the `serves` check ahead of the request line, so a stranger never gets one. I give `refuse` a `logged` flag that defaults to true, so its other callers behave as before. A new `strangerMayBeLogged` counts refusals per address string. It allows the first `kStrangerRefusalsLogged` (10) and emits the "further requests … are refused without a line" line exactly once, on the eleventh. The error reply goes out either way.

Forged addresses could grow the hash without limit, so I cap it at `kMaxStrangersCounted`. An unknown address that arrives past the cap is simply not logged. The test sends 40 WRQs from 127.0.0.2 and checks that each still gets a decodable reply. It waits for the "further requests" line. Then it counts "from 127.0.0.2" in `logNow()` and expects exactly 11, which includes the earlier RRQ and WRQ refusals.